Importing an address book into the fax machine's phonebook takes the first telephone number of each vCard, which is usually a mobile or home number rather than the fax number the machine needs. The import should prefer a fax number, then a work number, then a preferred one, then the first. It should understand vCard 2.1 bare types, quoted TYPE lists and Apple's item labels, name companies that have only an organisation, report cards missing END:VCARD, and read non-UTF-8 text as Windows-1252. Exported vCards should mark their numbers as fax numbers, so that exporting and re-importing gives back the same phonebook.

Today ReadVcards yields one VcardContact per card, holding a line, a name and a single number. The number is the first TEL whose value is non-empty, and its parameters other than QUOTED-PRINTABLE are ignored. The name is FN, falling back to N. A depth counter skips cards nested inside a card, such as AGENT. A card that never reaches END:VCARD stays on the list as it is, with no mention of the missing END. Quoted-printable bytes that are not UTF-8 are decoded as Latin-1. A tel: URI loses everything after its first ';', which includes ";ext=". Export writes TEL;TYPE=VOICE, so the cards we produce would not count as fax numbers under any type-based choice.

The fix starts in the reader. Instead of one number, it keeps every TEL along with what its parameters say about it. I am adding a TypedNumber helper that walks the params. A param without '=' counts as TYPE, which covers 2.1's TEL;WORK;FAX. TYPE values may be quoted and comma-separated, and a PREF key, whatever its value, marks the number preferred. Choosing among the numbers does not belong in the parser. The importer, through ChosenNumber, applies the fax, work, preferred, first order, so the reader returns an AddressCard with a list of CardNumbers. That keeps the same choice available to the mail-program CSV path, which produces the same cards.

Apple writes its types as item1.TEL paired with item1.X-ABLABEL:Fax. To support that, ParseProperty has to keep the group, not just throw away everything before the dot. Labels can come after the TEL they describe, so I hold each number's group in an open-card struct and resolve the labels only when the card closes. A label containing "fax" or "work" in lower case sets those flags, and it only ever adds flags. The name falls back from FN to N to ORG, because a company card often has only ORG.

For a card without END, the open card is now an optional. Another BEGIN:VCARD while a card is still open, or the end of the file, records a kUnterminated note carrying the card's line and closed name, and that card is not imported. Reading continues with the next card. This also means a BEGIN nested inside an open card now ends the outer card as unterminated, where the depth counter used to skip it. The signature gains a notes vector for this. The Windows-1252 change is a one-word swap in QuotedPrintable, assuming a Windows1252ToUtf8 exists next to Latin1ToUtf8, which still needs a check. For tel: URIs I keep ";ext=…" on the number so the importer can report the dropped extension instead of losing it silently. The substring ends at the next ';' after the extension, or runs to the end of the URI.

Elsewhere, ImportVcards becomes ImportCards, taking options for the international prefix and fax-only mode and emitting notes for the took-work, took-preferred and took-first cases. The header comment describing the formats needs rewriting. Export switches to TEL;TYPE=FAX, so a card we wrote is chosen as a fax number without a "took first" note.

Tests should pin down several things. A vCard export followed by an import into a cleared book should write exactly the phonebook that was read, and the exported file should contain "TEL;TYPE=FAX:". At the reader level:
- a 2.1 card with bare WORK and FAX types sets both flags;
- quoted TYPE lists and PREF=1 are understood;
- an item-grouped TEL takes its flags from a label that comes after it;
- an ORG-only name is used;
- ";ext=" is kept on a tel: URI;
- a card cut off by the next BEGIN or by the end of the file produces an unterminated note with the right line;
- a quoted-printable byte 0x80 decodes as the euro sign rather than a control character.